Project headers are included by bare file name, such as "QSComboBox.h", "TextRules.h" or "DisplayFormat.h". This only resolves while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the header's path from the source root, so each dependency is explicit and unambiguous.

This file is one of the QSComboBox sources. It covers focus, display format, the saved text, Dirty and the help line. Today it includes its own header and ComboConstituent.h by bare name. It also pulls in DisplayFormat.h, FocusArrival.h and TextRules.h by bare name. Only "common/CommonCopies.h" and "platform/VbText.h" are already rooted. The bare names work only because the build adds every directory to the include path. That makes a collision between two headers of the same name possible, and it leaves the location of each header unstated.

I am rooting every include at the source tree. The combo box's own headers move under controls/QS3_ComboBox/, and the shared helpers under controls/support/. I am not adding more include directories, because that keeps the ambiguity. The include order and the code itself stay as they are. The other combo box sources, the text box, the forms and the tests have to follow the same scheme, some with different targets such as platform/ui/ or reports/ui/. The build settings still need a look so they expose only the source root. The real test is a clean build with the per-directory include paths removed.